In the transform multiply, the cross term (a lower × b upper) is formed in two passes. First the spectrum product is written over one operand's spectrum, then a separate add pass folds that result into the accumulating spectrum. That means an extra full sweep over memory per multiplication and an extra scratch write. I want the multiply-and-accumulate done in one pass over the spectra. The results must stay bit-identical to today's product-then-add, including the signs of zeros, on the plain, SSE2 and AVX paths alike. The speedup must not change a single result bit.

Today SharedSpectrumProduct computes U ⊙ V in place into V. The first two entries are real products, and the rest are complex pairs (ur·vr − ui·vi, ur·vi + ui·vr). It has AVX, SSE2 and scalar paths. MultiplyThrough then calls SpectrumAdd(n, X3, X2) to add the product into X2. That reads the whole spectrum again after writing it, and it overwrites X3 for no lasting reason.

I'll add a shared product-add with the signature (n, U, V, S). It only reads U and V and sets S[i] to product + S[i]. Each product is formed exactly as SharedSpectrumProduct forms it, so each sum is the same IEEE operation on the same operands as before, and the bits cannot change. That rules out an FMA or any reordering into S + product. The order product + S is kept throughout, which matters for −0 cases. The AVX version reuses the unpack/Swap/NegLow pattern from wide::SpectrumProduct, handling four doubles per iteration while k + 3 < n. The remaining entries go to the 128-bit ComplexProduct, as the SSE2 path does. The scalar path computes re and im before adding them. Entries 0 and 1 are done scalar before dispatch. I could fuse at the call site instead, but a fused kernel beside the existing one keeps the dispatch logic in one place.

The transform policies need a ProductAdd each. SharedTransforms calls the new kernel and also handles the extra S[n] entry its Product touches, as U[n]·V[n] + S[n]. PerCallTables keeps its two-step behaviour but exposes the same interface, leaving V holding the product. MultiplyThrough then calls transforms.ProductAdd(n, X1, X3, X2). A test should build the plain-formula product and sum for every power-of-two length up to DFT_MAX_LENGTH, then memcmp both shared kernels against them. It should also seed some inputs with ±0 so that zero signs are checked.